Long picture titles make attachment file names that do not fit. Once the mail hand-off adds an extension, and a number when the name is already taken, a long title can go past the 255-byte file-name limit, and the attachment fails or arrives under a broken name. Titles should be shortened to fit, while staying valid UTF-8 and keeping every name that already fits unchanged.

Today `CarriedFileTitle` turns a title into one the mail hand-off carries. It replaces each byte that is not valid UTF-8 with U+FFFD, because xdg-email cuts a name at the first such byte. It turns control characters and '\\' into '_', since its shell's echo reads an escape at a backslash. It turns "", "." and ".." into "_". It sets no limit on length, so a long title comes out just as long. I will cut the result to 240 bytes, which leaves room for an extension and a taken-name number within 255. I should still check that the extension and number format used elsewhere really fit in the 15 bytes left. The cut has to come after the replacement, not before. Replacing one invalid byte with U+FFFD makes it three bytes, so a 100-byte run of invalid bytes grows to 300 bytes.

The cut must fall on a character boundary. Cutting in the middle of a multi-byte character would leave an invalid sequence, and xdg-email would then cut the name again. I will update the header comment to describe the limit. The test should cover the earlier cases as well as the new ones. A 248-byte ASCII title becomes 240 bytes. A run of 100 invalid bytes becomes exactly 80 U+FFFD characters, since 80 × 3 = 240. For every case, `ShownName(carried)` should equal `carried`, which confirms the result is valid UTF-8 with no control characters.